When a conversion fails, the error should say why. A FIFO given as the source, for example, should be reported as "Not a regular file", but today the reason probably gets lost along the way. A failed conversion must also leave any existing output file exactly as it was, with nothing extra left in the folder. A successful conversion still replaces it. The info command and the converter should use the same rule for treating a path as raw GSM (a ".gsm" ending in any letter case). Errors thrown while reading info should be reported, not escape.

The constructor opens the source with regularOnly set and the output with modeCreate | modeWrite, and both fill a stack CFileException. On failure it throws a fresh heap CFileException built from cause(), osError() and path(), plus a fixed "Cannot open" or "Cannot create" text. Whatever else the failed open recorded is probably dropped, so the FIFO test can only check that some error came back. I would rather throw the exception the open filled in, unchanged. Because the code throws and catches CException pointers, I allocate it up front with std::make_unique and pass error.get() to both opens. On failure I throw error.release(), and when both opens succeed the unique_ptr frees it. Reusing one object for the second open is fine, because it is only reached after the first open has succeeded.

The ".gsm" test lives in an anonymous-namespace helper, EndsWithGsm. The CLI's Info repeats the same rule with strcasecmp. I'll make it a public static member, IsRawGsmPath, so Info calls the converter's own rule and the two cannot drift apart. Info also needs a try/catch for CException*, because file operations can throw.

The CLI's Convert then writes to a scratch file created with mkstemp beside the output. It gives that file the permissions a new output would get and renames it over the output only on success. It removes the scratch on every failure path. Devices and FIFOs are still written directly. The tests should pin two things. The FIFO error must contain "Not a regular file". After a bad input the old output's bytes must be unchanged and the folder must hold only the two original files, while a good conversion still replaces the output.